The comment on the `reads_arrays` flag and on `reading_arrays` says the flag's bodies read numpy arrays and pandas Series themselves as lists. That is too narrow. Some bodies, such as the two-way layouts and coefficient vectors, also need the data exactly as given, so they can compute on it with numpy and pandas. The documentation should describe the flag accurately for both kinds of body.

Today the comment on `Row::reads_arrays` describes only one reason to set the flag. The body reads one-dimensional numpy arrays and pandas Series itself, as the same values in a list (samples.hpp). Every other body gets such data as a list of its values (data_arguments.hpp). The comment on `reading_arrays` repeats that framing. Some definitions, probably the two-way layouts and the coefficient-vector ones, are marked with the flag for another reason: their definitions compute on the arrays with numpy and pandas, so they must not be handed a converted list. That reason deserves to be recorded so the flag is not misread or wrongly removed.

I am keeping a single flag rather than adding a second one. The behavior is the same in both cases: the argument passes through as given. Only the reason differs. So the right change is to reword both comments in terms of receiving the data "as given", and to name the two uses. Neither the flag's default of false nor the code changes. Nothing needs a new test, but the rows that use these bodies should still be checked to confirm they are marked with `reading_arrays`.